When SAM text comes from a regular file, the bytes that were already read past the first record have to reach range 0. Today they travel there by being copied into a batch's text and copied out again. This works only if that batch is the one range 0 is laid out into, and it costs an extra copy. I want those bytes handed straight to the layout of range 0. Output must not change, and no bytes may be lost or duplicated at the join.

Right now `run` memcpy's `rest` into `filling_`'s text and sets its `text_used` before calling `take_ranges`. Then `lay_out_range` for k == 0 copies `b.text_used` bytes out of the batch it is given into the layer's buffer and zeroes `b.text_used`. That path depends on the `first` batch that `take_ranges` picks under `mutex_` being the very batch that `run` wrote into. Nothing in `lay_out_range`'s signature says so. The batch is also borrowed as a scratch carrier for bytes that are not laid-out output at all. A cleaner route is to pass the bytes themselves. `take_ranges` gets a `read_past` string_view and forwards it to `lay_out_range`. There it defaults to empty, so only range 0 ever receives it. The layer copies it in when it is non-empty, and `held_at` is then computed from `layer.text_used` as before.

The view points into `rest`, which lives in `run`. Range 0 is laid out synchronously on the reading thread inside `take_ranges`, so the bytes stay valid for as long as they are read. An empty `read_past` still has to work: that is the case where the first record ended exactly where a read did. The header comments should describe the new parameter. I'm also correcting the `most_ranges_` comment to "two more"; I probably need to check that the value it is computed from matches. A test should read a SAM file whose first record ends mid-buffer, and one whose first record ends on a read boundary. Both outputs should be byte-identical to reading the same text from a non-file source.